Scripts that upsert rows with the usual pattern "IF NOT EXISTS (SELECT ...) INSERT ... ELSE UPDATE ..." fail. The batch splitter cuts the IF into separate statements at the INSERT and at the UPDATE, so the condition, the insert and the update no longer belong together and the server cannot run the conditional. Generated export and sync scripts depend on this form. An IF with an optional ELSE should stay one statement, and each branch should run only when the existence test picks it. "DROP TABLE IF EXISTS" must still work alongside it.

SplitStatements walks the tokens and, at depth 0, ends the current statement whenever a statement-start word appears, unless a rule keyed on the statement's first word keeps it. The rules cover SELECT after INSERT, DELETE or UPDATE after ON or FOR, and IF directly after DROP. For "if not exists (select ...) insert ... else update ...", the SELECT sits inside parentheses and is harmless. The INSERT, though, is a statement start at depth 0, so it ends the IF there. The UPDATE then ends the insert, so the trailing ELSE probably ends up attached to the insert. Nothing in the rules knows an IF has branches.

I will track an IF stage. The IF stage begins when IF is the first token of a statement. At the first statement start after the condition, I record where the THEN branch begins and do not split. A statement start right after ELSE opens the else branch in the same way. I reset sawSelect, sawSet and sawValues for each branch, and I read the first word from the branch start rather than current.front(). That way the existing rules apply to the branch's own INSERT or UPDATE, not to IF. I prefer this to special-casing INSERT-after-IF. Reusing the normal rules per branch keeps "INSERT ... SELECT" and "UPDATE ... SET" inside a branch working. It also means an IF without ELSE still ends when an unrelated statement starts. finish() resets the stage and the branch start.

This tracking would wrongly treat "drop table if exists X" as a conditional, because the IF there follows TABLE, not DROP. So the DROP exception must also accept DROP two tokens back. Beyond the splitter, the translator needs an IF kind that handles only [NOT] EXISTS (query) followed by a statement and an optional ELSE statement. It should translate each branch recursively and reject a dangling ELSE or an empty then-branch. The session then evaluates the condition and runs the chosen branch, or just reports done.

A test should run the upsert with CRLF and tab layout, twice in one batch and then again with a new name. It should end with exactly one row holding the last name. It should also run an IF without ELSE whose test fails, followed by an INSERT that must still run. Finally, it should cover "drop table if exists" both before and after the table exists.